Today, finding out what a path is, whether it belongs to the user, and when it was created and last written takes four separate platform calls. Each call looks at the path again on its own, so the answers can disagree if the path changes between looks. Callers need all of these facts from a single look. The dry-run layer and the pass-through wrapper must answer the same way as the real platform.

The Platform interface splits these facts across GetPathType (with a follow_links bool), IsOwnRealFolder, GetLastWriteTime and GetCreationTime. On POSIX, IsOwnRealFolder looks at the path once more after GetPathType, and the two time getters look again. So a caller can combine facts about two different things. In DryRunPlatform the same split shows: GetCreationTime calls GetLastWriteTime for walk-made nodes, and GetLastWriteTime reports false for a kGone node. I am replacing all four with one Inspect(path, Links) that returns a PathInfo holding kind, owned_by_user, created and written. An enum takes the place of the bare bool, so call sites say what they mean.

For Win32Platform, the declarations shrink to Inspect. Its body still has to fill owned_by_user as always true and take creation and write times from one attribute query; I need to check how it handles links under kDoNotFollow. DryRunPlatform reports walk-made nodes as the user's own, with both times set to node->time. TypeOf and RemoveFile move to `.kind`. Tests should pin kind, owned_by_user, and both times for real files, links under both modes, missing paths, and dry-run nodes.